When the program cannot make its own scratch database for printed lists, the failure is swallowed inside the data layer. The print then goes on against a file that is not there, and the user gets a confusing error or an empty report. A cleaner of the temporary folder that removes the program's whole folder, not just the file, probably leaves printing broken until restart. What is wanted is one clear critical message titled "Brenvik 2" and no print when the scratch database cannot be had, with normal printing otherwise.

Today `DataAccess::reportDatabase` keeps a function-static `QTemporaryDir` under `QDir::tempPath()` named `brenvik-XXXXXX`. It registers the file as throwaway once, through a static initialiser. It creates `tmp.mdb` inside `platform::tryStep` only when the folder is valid and the file is missing. So an invalid folder silently skips creation, and a failing `createDatabase` is handled inside `tryStep`. Either way the caller still gets a path back and has no way to know that the database is not there. The folder is also fixed for the life of the process. If a cleaner removes the folder itself, recreating only the file inside it probably cannot work.

I want the folder to come from a shared runtime helper that hands out the program's scratch folder, so this code no longer owns a `QTemporaryDir`. I also want `reportDatabase` to let a `RuntimeError` out instead of handling it locally. I call `jet::setThrowaway` on every call, since the path may now differ between calls. I keep removing stale `-wal` and `-shm` files before creating a fresh file, so an old log is not read into the new database.

Because errors now escape, the report code needs a step that calls `reportDatabase`, shows the critical message, and stops before printing. `pointReportEnvironment` should wrap `reportConnectionString` in `tryStep`. The tests that redirected `TMPDIR` need another way to see what stations leave behind. The two-user test has to skip when the other user cannot reach the private temporary folder. A test should pin one message per statistic command and nothing listed.